The test that compares the game's move search with the plain reference search on random boards only covers boards where every word is equally common. Word tiers now affect which word the search picks: with an everyday-words-only setting, and the commonest of the longest words preferred. The comparison should also cover words with random tiers, with and without the everyday restriction. It should also confirm that preferring common words never changes the length of the chosen word compared with the old first-found choice.

Right now agreesWithPlainSearch builds random boards from the real libraries and checks several things against reference::StraightforwardSearch: the same word, cell and path, the same improvements, and the same trial letters. It also checks that the fast search walks no more paths than the plain one. None of this depends on tiers, so the new tier filter and the commonness tie-break in ExhaustiveSearch go untested. Nothing sets a tier, and limits.everydayOnly is never turned on.

I give every word in every list a random tier from 0 to kRarestTier, using the same seeded generator so runs repeat. I turn on everydayOnly for the boards where b % 7 == 3, which makes limits non-const. The existing comparisons then cover the tier checks in beatsBest and mayWin's equal-length acceptance. Hint mode keeps rude words, and the tier range resets to the full range for the second pass, so the two searches are still compared there.

I also want the change to keep the old word lengths. So the test runs a reference search with firstFound set, where only length wins, and asserts the fast word has the same length. This only holds when both searches choose from the same tier set. Under everydayOnly outside hint mode, first-found and commonest-first use the same tiers. But the fallback pass runs when nothing everyday is found, so I skip that case rather than reason about it. The check runs whenever everydayOnly is off or hintMode is on. The test comment needs updating to say this.